The fault tests miss tool misbehaviour and explain their failures poorly. When the device vanishes mid-download and a second box takes over, nothing checks that this box saw the tool break the exchange. Failed jobs print only a short summary, without the box's fuller account. The full-disk database upload test is also racy: if the operator reselects the mode before the tool has swallowed the box's give-up notice, the notice arrives in line mode and closes the port. The wanted outcome is fuller failure reports, an explicit no-violation check on the second box, and a deterministic retry.

Several job assertions in these fault tests stream a job's `Summary()` as their failure text. Elsewhere the box's results now also carry a `Report()`. The paced-transcript test leans on it and reads job figures such as `reactions`, `wire_seconds` and `wall_seconds`. Violations now come with byte offsets ("byte 49: ..."). Probably `Report()` is the fuller text and includes those. So each `<< ...Summary()` here becomes `<< ...Report()`. The assertions themselves stay as they are; only what prints on failure changes. That matches the other suites, which switch the same way.

The device-vanishing test ends once the second box has finished its job and its flash holds the payload. It never asks that box whether the tool broke the protocol on the way. The shared pty fixture now checks in its TearDown that `Violations()` is empty once the box is stopped. I want the same guarantee here. I call `second.Stop()` first so the box has taken in everything, then `ExpectNoViolation(second)`. That helper's existence and exact behaviour on the fault fixture still needs a look; if it is missing, it should do the same empty-violations comparison. I do not add this to every test in the file. Several deliberately corrupt or cut the exchange, and the first box in this test vanishes mid-transfer, so a blanket check would flag expected breakage.

The full-disk upload test is the real problem. After the first upload fails on the full disk, the box gives up and sends its no-acknowledge notice. The tool is still in raw database-receive mode, so it reads those bytes as the start of a block. The test then immediately calls `rdUpgradeClick()` and `rdDbtoPCClick()` to select the mode again. If that selection wins the race, the notice bytes are read in line mode and the notice closes the port. Then "DB upload finished !" never comes and the test fails or hangs until its deadline.

The fix belongs in the test, not the tool. The tool's handling of a notice during raw receive is the behaviour under test, so I do not change it. I wait until `transfer.ReceiveCount` reaches the notice length: the size of `sim::kNoAcknowledge` plus one, the extra byte probably being the line terminator. I read the count through `rig.Call` so it is read on the form's own thread. The wait is a bounded loop against `kDeadline` that yields between checks. The alternative, a fixed sleep, would only make the race rarer. Waiting on console text will not work, because the tool prints nothing for bytes it holds as a partial block.

After the loop I assert equality, not "at least". Fewer bytes means the deadline ran out. More bytes means something beyond the notice arrived, which would break the premise of the retry. The counter is `std::int32_t` and the notice size is `std::size_t`, so I cast the notice size in both the loop condition and the assertion. A comment states why the selection must come after this point, since otherwise the wait looks arbitrary.

What the tests then pin down is this. The retried upload succeeds and the saved file holds a 41-byte header plus 257 KiB. The second box in the vanishing test records no violations. Any failing job prints its full report.